An appointment is deleted right now without any check against what is stored at that moment. If another program has just changed or removed the row, we never find out. Rules that depend on the practice, such as closed days and retirements, are also not judged on the practice as it stands inside a write's transaction. Deletes should be judged against the stored row. Setting changes and appointment writes should be judged against the current dentists and settings, so a concurrent change cannot slip in between.

In this header, deleteAppointment(qint64 id) returns void and just removes the row. The caller cannot see what it is deleting or refuse. writeSettingIfNoneFrom hands its approver only the remaining appointments, so it cannot judge against dentists or settings. The interface now defines a Practice (dentists plus settings) that is carried in WriteCheck. It also makes deleteAppointment take an approver over the optional stored row and return whether it removed anything. The approver-based setting write becomes writeSettingIfApproved with a SettingCheck. I mirror those signatures here. I also add a private practice() helper so check() can fill WriteCheck::practice the way the SQLite version does, from dentists() and allSettings() read inside the transaction.

I want the approver to run inside the same transaction as the delete. A read-then-delete in two steps would reopen the very race this work closes. The sibling implementations need the same treatment. The Postgres archive probably gets dentistsOn/settingsOn helpers for its connection. Callers of the old names have to move over, and their delete call sites need an approver and must handle a false return.

Tests should cover these cases. Deleting a missing id returns false and never calls the approver. A refusing approver keeps both the row and its search-index entry. An approved delete removes both. WriteCheck::practice matches the stored dentists and settings.